The launcher takes the document password in one of two forms. In the main program's form it is read from the input pipe. In the three-piece form ("path,password,hint") it is written into the command-line argument itself. Today both end up as the same request, so the launcher cannot tell them apart and accepts a password typed into the argument. A password given in the argument should be refused, and only the piped form should open a document. The three-piece form must still be recognised.

Right now `parseLauncherArguments` reads an entry ending in ",-,hint" from the pipe when one is available and builds a `LauncherRequest` from the path, the piped secret and "hint". Anything else goes to `threePieces`, which splits on commas and adopts the middle piece as the secret. Both paths produce an identical request, so whatever runs afterwards has no way to know where the password came from. The parsing is correct. The gap is that the request carries no trace of its source.

I could make the parser reject three-piece entries outright, but then a refused password would look the same as a malformed entry. The launcher would lose the chance to handle that case on its own terms, for instance by telling the user why. So I'd rather keep the parsing as it is and add a fourth boolean to `LauncherRequest`. It is true when the secret came from the argument and false when it came from the pipe. The launcher then refuses requests that carry the mark. This also needs the struct definition updated, and probably its equality and printing so the tests can compare and trace it. The consumer that acts on the request still needs a look so that it actually does the refusing.

The edge cases follow the existing rules. With no pipe, "/d/a.m2p,-,hint" is read as three pieces with "-" as the password, so it is marked. An empty piped password still yields no request. Extra commas around a three-piece entry still parse, and the result is marked. When several documents are given, only the first counts, and a three-piece first entry is marked. The tests should pin the flag to false only for the piped form and to true for every three-piece result.